Several test files each carry their own copy of the same two helpers. One fills a buffer with pseudo-random bytes from a fixed seed, and the other finds the processes whose working folder lies under a given base. The copies have drifted: some count matches and others return pids, and only some skip non-numeric /proc entries. I want a single shared version of each that every test uses, so that a fix or change in one place reaches all of them and the tests keep generating the same data.

In the leftovers test, processesWorkingUnder walks /proc. It skips names that are not all digits, reads each process's cwd link, and returns the pids whose cwd starts with base plus "/". ACommandHostThatDiesLeavesNoWorkFolder builds 16 MiB of noise inline with a linear congruential step seeded with 3. The cancel and progress tests have near-identical copies, but theirs return a count and do not filter non-numeric entries. The noise loop is pasted into several tests with different seeds.

I'm moving processesWorkingUnder into the support OtherProcesses header, in the pwtest namespace, and keeping the pid-returning form with the digit filter. The killer thread in this test needs the pids to send SIGKILL. The counting callers only ever compare against zero, so .empty() serves them as well. Keeping a count variant would just preserve the divergence. The noise generator goes to a support Noise header as pwtest::noise(size, seed). This file already includes OtherProcesses, so I only add the Noise include, drop the local copy, and qualify the call.

The noise has to stay byte-for-byte identical: same multiplier, increment and shift, and each test keeps the seed it had (3 here). Otherwise the compressibility the tests rely on to keep makecab and 7-Zip busy could change. The shared header needs its own includes for filesystem, string and vector. The existing tests are the check: the killer must still find and kill the command host, and the cancel and progress tests must still see no stray processes under the runtime folder.